When monitoring with the PID display on and I pick a different node in its node box, the PID gain, integral time and derivative time knobs keep showing the gains of the node I was on before. The drive now shown under "Node 007" appears with drive 1's tuning, which is misleading and could lead someone to adjust the wrong values. The knobs should come to the gains of the node now shown, just as Start shows them. Drive 1's feedback should never appear under the new node's name, and nothing should be written to either drive.

Today, when a display slot is pointed at a new station, TMoni::ReadSlotReferences builds a per-node LineTurn and reads the reference registers for that node. It always reads RegMaxFrequency. For slots other than PidDisplay it also reads RegMotorRatedCurrent and RegMotorRatedVoltage. After each read it checks RunEnded(run) so a stopped run does not leave half-read values. For the PID slot, though, only the maximum frequency is read. PidGain, PidIntegralTime and PidDerivativeTime, and the PKNOB, IKNOB and DKNOB positions, are left as they were, so they stay at whatever Start loaded for the first node.

That is the whole cause of the stale knobs. The fix belongs in the same place. When n is PidDisplay, I read RegPidGain, RegPidIntegralTime and RegPidDerivativeTime for the new station. If all succeed, I store them in the Pid fields and set the three knob positions. The idea is to reproduce for a node switch what Start already does, which the new comment states. I could leave the knobs alone and re-run the Start path, but that is heavier and would go beyond the reference refresh this function exists for. The ordered read and RunEnded pattern is now repeated across six registers, so I fold it into a small read lambda that returns false on a failed read or an ended run. The control flow then stays flat: one branch reads the PID gains, the other reads current and voltage.

Ordering matters for edge cases. Nothing should be committed unless every read in the branch succeeded. That means the gains go into the knobs only after all three reads are good. SlotMaxFrequency and refsStation_ are assigned only at the end, after the branch-specific reads have passed. Before, SlotMaxFrequency was set before refsStation_ but after all reads, so the rule of not committing on failure is kept. If the run ends partway through, returning false leaves refsStation_ on the old station, so the refresh can presumably be retried. It is only reads, and SetPosition on a knob should probably not emit anything that writes to the drive. I still need to confirm that, because the test asserts that no write-single-register frame goes out.

The test has to pin down the race as well as the happy path. It sets two stations with distinct gains and feedback and identical scale registers, starts monitoring, turns PID on and waits for drive 1's feedback to show. A 40 ms late reply is then armed on drive 1's register 298, and the node is switched to 007 while that read waits. A 1 ms timer watches the whole time so that drive 1's PFBV text never appears next to "Node 007". Right after the switch PFBV must read "0.0 %" and PIDCHART must have no points. I expect existing node-switch handling to cover that part, but it needs a check.

Once drive 7's feedback arrives it must differ from drive 1's. The labels must show "4.0", "5.0" and "0.60", derived from register values 40, 50 and 60. Finally the log must hold no frame with function code 6.